The per-programme size limit in the filter counts the bytes of the lines it holds, not the memory those lines take. Doubling buffers and the array of line ends, which holds its old and new copies while it grows, can take far more than the limit before the check fires. Once a huge programme has been held, its buffers also keep that memory for every later programme. The limit should bound real memory held, and a far larger than usual programme should give its memory back when it is cleared.

Today HeldProgramme keeps a running bytes_ total. InsertIntoLastDesc adds the inserted sizes to it, and the filter's CheckHeldSize compares HeldBytes() with kMaxProgramme. That counts content, not capacity. LineList keeps its ends in a std::vector<std::size_t>, so a programme of a million short lines briefly holds two arrays when that vector grows. Clear() only empties each buffer, so their capacities stay with the next programme.

I am moving the accounting into the buffers. Every buffer of a held programme counts its capacity against one shared ceiling, and a buffer that would pass it raises from where it grows. LineList's ends_ becomes a ByteBuffer holding std::size_t values, read and written with memcpy, so it grows like the other buffers and counts the same way. ReplaceLast and InsertIntoLast then set the last end through a helper to bytes_.size(). That equals the old assignment and the old "+= added", because the last line always ends where the bytes end. Size() becomes the byte count divided by sizeof(std::size_t). The bytes_ total goes away, and InsertIntoLastDesc only merges the cleaning flags into the last desc's entry.

In Clear(), if the ceiling's held count is above 1 MiB, every buffer is released instead of cleared. A few KiB is the normal case, so usual programmes still reuse their buffers. furtherDesc must be reset before that early return. Release has to lower the ceiling's held count. Otherwise the memory a big programme held would still count against the next one, and that held count probably needs checking in ByteBuffer::release.

Tests should pin down several things. A programme of many short lines must raise once capacities would pass the limit. After a programme over 1 MiB, held returns to zero and furtherDesc is false. ReplaceLast, InsertIntoLast and operator[] must still return the right lines. The merge in Finish must raise when it would pass the limit.